Search results today reach the Visual Table as one flat list of file lines, so every row carries its catalog's name again and the lines get copied on the way in. The table should instead take a search's results as they come, one run per catalog. That keeps big searches lighter in memory and faster to show.

The table interface offers only showFileLines, which sets the layout for the display mode and fills the table from the state's file lines. A search therefore has to flatten its per-catalog matches into that shared list, repeating the catalog name on every line. The model can already take over storage from a sorted list. The search now fills a vector of ResultRun, and the model gets a fill that merges those runs. So the interface needs one more entry point, showResults, that takes the runs by rvalue reference, because the runs are handed over and left empty.

I only forward-declare ResultRun and include <vector>. That keeps the header light. Other options were to route the runs through the state or to overload showFileLines, but those would hide who owns the data. The table controller overrides showResults: it sets the layout, then moves the runs into the model. The queries controller's runQuery gains an optional show callback and falls back to showFileLines when it has none. A test should pin down that a catalog filed twice still yields one result per line and two runs.